Loading a position with a third knight, bishop or rook for one side is refused as "too many pieces", even though underpromotion can reach it and the board's extra list now holds surplus pieces of any kind. The placement check should accept every piece count a game can reach and the lists can hold. It should refuse only what the editor refuses, and keep "too many queens and pawns" for an excess of queens alone.

Today CheckCounts tallies the codes on the board and refuses more than eight pawns of a colour. It refuses any count above two for knights, bishops and rooks. It also refuses when all of a side's queens plus its pawns exceed MaxQueens. That matched lists where only queens could overflow their two slots. The extra list now takes any piece beyond two of its kind, with MaxExtra as its size. RoomForPiece in the editor already counts the extras plus the pawns against MaxExtra, so loading a position and editing one now disagree. The rule I want is per side: every piece beyond two of its kind came from one of that side's pawns. So the pawns left plus all those surplus pieces must stay within MaxExtra.

I put this in a small helper that takes the side as an offset, BPawn - WPawn, added to the white codes. That relies on the black codes sitting at that same offset from the white ones, which I should confirm in the code definitions. The helper checks surplus queens plus pawns first, so a queen-only excess keeps its old message. Then it adds the surplus knights, bishops and rooks and reports "too many pieces". The eight-pawn check and the king check stay where they are.

Tests should pin down several cases. Three knights or rooks with few pawns are accepted. Surplus queens with pawns past the limit give the queen message. A mixed surplus past the limit gives "too many pieces". The same cases should be checked for black.